The switch that rebinds copied parameter values in Connection::expandCopy has an overlong text-binding line that breaks the project's formatting width. Cursor::bindOne also gives no hint that another part of the connection relies on what it binds. Tidy both for readers, with no behaviour change.

In expandCopy, each saved copy is rebound by type. Integer and float go through bind_int64 and bind_double, blobs through bind_blob64, and anything else is left alone because a fresh statement's parameters are already NULL. The SQLITE_TEXT case packs bind_text64, with its SQLITE_STATIC and SQLITE_UTF8 arguments, onto one line that is probably past the formatter's limit. I will split only that case across lines. The other cases are short enough to stay on one line. No argument changes, so the rebinding behaves exactly as before.

Cursor::bindOne looks like a plain binder, but Connection::copyStartingValues probably keeps a copy of each value as it is bound. I will add a one-line comment above bindOne saying so, so anyone editing it knows to keep the copying in step. Nothing executable changes, so no new test is needed. The existing expansion tests should pass unchanged.